The error and trace logs are written in place. Rewriting the error log cuts the file to zero first, so a full disk or a size limit hit partway leaves a half-written log where the old one stood. A link or FIFO placed at the log's name in a shared log folder is followed or opened like a regular file, so the write can land in another file or block. The rewritten error log should appear only once it is complete. A failed write should leave the old log and the folder as they were. A link or FIFO at the log's name should be refused with the usual file-access error.

Today `FileSystem::Mode::Truncate` opens the path and empties it before anything is written, and `Append` opens the path as it is. Neither open looks at what kind of thing sits at the name. If it is a symlink, the write goes wherever the link points, including a file that does not exist yet. If it is a FIFO, the open or the writes behave nothing like a log file. Because the truncation happens at open, any failure after that point leaves a shortened file. A size limit or a full disk during `write` is one such failure.

I want the rewrite mode to say what it now means, so I rename it `Replace`. The new content gathers in a file beside the log. It takes the log's place only in `close()`, which must therefore be called and can fail. Until then the old content stays readable, which the existing write test can check: after `write("new")` and before `close()`, the path still holds the earlier bytes. A rename over the old name gives that all-or-nothing step. Truncating in place and rewriting more carefully would not, because the window with a half-written file remains. On a failed write or rename, the side file has to be removed, so the folder listing is unchanged afterwards. The Win32 side gets the same mode name and the same deferred behaviour, and the in-memory test file system must gather `Replace` writes in a pending buffer and commit them at `close`. Every caller that used `Truncate` has to move to `Replace` and close explicitly. What happens to a replacement that is destroyed unclosed still needs a look at those callers.

For links and FIFOs, both modes have to refuse rather than follow. `Append` should open without following a final symlink and reject anything that is not a regular file. A dangling link (the "planted" case) must not create its target. `Replace` is the subtler one. A rename would silently swap the link itself for a regular file, yet I want the link left standing and an error returned. So it must check what is at the name before it starts. A FIFO must be rejected without blocking on an open that waits for a reader, probably by opening non-blocking or inspecting the type first. All of these should surface as `err::kPathFileAccess`, matching how opening a directory already reports.

The test runs each case in a fresh `TempFolder` with a "victim" file and a "log" that is one of four things: a link to the victim, a dangling link, a FIFO, or an ordinary old log. It checks that the exit code is `kPathFileAccess`, the victim's bytes are untouched, an ordinary old log still reads "old\r\n", and the sorted names in the folder are the same as before. For the full-disk case I set `RLIMIT_FSIZE` to 64 and write 248 bytes, so the write must come up short.

The size limit and the `SIGXFSZ` disposition are process-wide. I therefore run each case in a forked child that ignores the signal, so the short write returns an error instead of killing it. The child sets the limit, opens, writes and closes, then exits with the error number. The parent reads the code back through `waitpid` and treats an abnormal exit as -1, so a killed or hung-then-killed child fails the expectation rather than passing silently.

On Windows a matching test covers the rename-time failure: a reader holds the old log without allowing moves. The replacement's `close()` should then report permission denied, leave "old\r\n" in place and leave no side file. The editor-launcher changes travelling alongside are separate and need their own look.